The Camera, Light, Display, texture, Wrap, Group, Axis, Joint and Option menu commands are not wired to anything, so users cannot reach those settings dialogs. They should open their dialogs, and the tests should stop treating Camera as a feature that has not arrived yet.

The main-frame test checks that a handler alone does not enable a command. It does this with a hard-coded pair, kRevolve and kCamera: it sets a handler on each, then expects the action to stay disabled and Dispatch to return false. Once the settings dialogs are wired up, Camera belongs to a group that starts enabled and gets its handler at registration. It no longer works as an example of a command that stays off. The command-table test also has to count these settings ids as enabled from the start.

I could swap kCamera for another hard-coded id, but that would break again as each feature lands. Instead I'll build the list from Commands(), taking every entry whose stage is Stage::Later. I'll also keep one command that is explicitly switched off: call SetEnabled(kRevolve, false) and add it first. kRevolve is skipped when collecting Later entries so it is never listed twice. That way the test still means something even if no Later commands remain. For every command in the list, the test should pin down that setting a handler leaves it disabled, that Dispatch refuses it, and that the handler never runs.